Every view that lists objects through an ArrayController wires up its table by hand. It sets the model, swaps in the controller's selection model, and sometimes deletes the table's own selection model and sometimes leaks it. Several controllers also keep sort descriptors and predicates as members they only use once. The wiring should be uniform and done in one place, and these one-shot members should go.

In the notes view controller, the constructor calls setTasksTableView on m_tasks, then sets the table's model and selection model separately. The trash, global search and named-object views do the same steps but remember and delete the table's original selection model first. The notes and today views and the move-tasks sheet don't, so the old one is probably left behind. I'll give ArrayController a single showIn(view) call that handles the model, the shared selection model and the disposal of the old selection model. Each controller then makes one call. showIn may also need to take over what setTasksTableView did, and I need to check that before I drop that call here and in the today view.

m_sdForTasks is only written in changeMainSortDescriptors and passed straight on, so I'll build the descriptor inline and remove the member from the header. The clear-then-set sequence stays as it is. A test should show that after showIn the view's selection model is the controller's, and that a notes-order change still re-sorts by the chosen key.